The screenshot tool for Tessaro renders the window before the first game, during the countdown, in play, and with the version window open. It has no shot of a game far along, where most tiles are gone and the phrase behind them shows through. That state should get a screenshot of its own.

The tool drives a game and saves PNGs at set points. After tessaro_play2.png, where the selected pair is taken, it goes straight to the dark background and the version window. So the look of a nearly cleared board, with the hidden phrase showing where tiles were removed, never ends up in an image. I want a tessaro_late.png saved right after play2 and before the dark-background step, so the earlier shots keep their state.

To get there I play the game forward. I take pairs with firstLinkablePair on game.board() and click both cells. I cap this at 50 rounds and stop early when it returns c < 0, meaning no linkable pair is left, so a blocked board can't hang the loop. Between pairs I call window.tickClock() a few times so timed animations probably settle. Then window.sync() and save. Whether firstLinkablePair already exists here still needs a check. If it doesn't, it has to be added as a helper. The saved image should show a mostly cleared board with the phrase visible.